When a run stops and an executor thread is still inside a tick past the join limit, its nodes are lost. They never come back to be shut down or ticked again, and their names cannot be accounted for. Nodes held by a thread that is left behind should be handed back once that tick returns.

Today SingleThreadExecutor::stop() moves its handle out and calls join_with_timeout with a 3-second limit. If the thread is still in a tick, it takes value_or an empty NodeList. The scheduler then gets nothing back, and the nodes that thread owns are orphaned. RtExecutor and the watcher executor have the same gap. The fix is for the run to own one shared LateReturns, which probably lives on NodeTable and reaches the executors through SharedMonitors::late_returns. Each executor keeps its own pointer to it, taken in launch or start_pool. stop() then passes give_back_late(late_returns_, tag) to join_with_timeout, so a thread that finishes its tick later deposits its nodes there instead of dropping them. Keeping the executor's own copy means stop() doesn't depend on monitors still being around.

In this header I only add the include and the late_returns_ member, and update the comment. The pointer is optional, so give_back_late probably has to tolerate a null one, and that still needs a check. A test should hold a tick past the limit, call stop(), then release the tick. It should confirm the node arrives through LateReturns, its name stays taken in the meantime, and take_back_late puts it back in the table.